Keyword matching in the DEF file seeker is inconsistent. Most parsers compare words with plain string equality or inequality, while the routing predicates use a private, file-local length-and-memcmp helper. Recognising a DEF keyword therefore lives in many scattered forms across the seeker's parsing files. I want every keyword test, from the DESIGN/END checks in the scan loop through nets, components, pins and wiring, to go through one common comparison. Parsing behaviour must not change: the same words must be accepted or rejected. The point is one place to reason about, and later adjust, how keywords are matched.

Right now `CheckStart` rejects a file whose first word is not "DESIGN" by using `!=`. `ScanLoop` uses `!=` and `==` against "END" and "DESIGN" to decide between dispatching a statement and running an end handler. The two routing predicates, `IsSpecialWiringItem` and `IsWiringStart`, switch on word length and then call an anonymous-namespace `Eq` that checks size and runs `memcmp`. The connection, wiring, component, port and net parsers in the other files compare keywords with raw `==`. None of this is wrong today. But there are two idioms for one concept, and `Eq` is private to this file, so the other files cannot use it.

I'll route all of these through a single shared `Is(word, keyword)` comparison that every parsing file can reach, and I'll delete `Eq` and its anonymous namespace. I could promote `Eq` itself, but its name gives no sign that it is for keywords, and leaving `==` scattered everywhere would defeat the purpose. `Is` needs to take the `std::string` words and whatever `Tokenizer::Peek` returns, plus a literal keyword. Its declaration and visibility need a look so that `Is(r.Peek(4), "SYNTHESIZED")` and the member functions here all compile. It must also be inline and cheap, because the predicates run on every routing word.

The length switch in `IsSpecialWiringItem` and `IsWiringStart` stays as it is. `Is` replaces only the comparison inside each case, so the fast path that rejects most words by size still holds. Empty words need care. `ScanLoop` stops when `word` is empty, and `CheckStart` returns early on an empty `first`, so `Is` must simply return false for an empty word against any keyword. It must also be exact: a prefix such as "DESIGNS" or "VIAS" must not match.

Tests should show that behaviour is unchanged in these cases:
- A file not starting with DESIGN still logs "This file is not DEF file type."
- END DESIGN still ends the scan.
- Each wiring keyword is still recognised, and look-alike words of the same or different length are not.
- Component, net and port keywords parse as before.